The clipboard_storm helper reports only how many copies it made and how long they took. It says nothing about whether other programs actually asked for the clipboard meanwhile. A test that reads its output therefore cannot tell a storm that was read from one nobody noticed. It should also report how many requests it received.

The test selection owner's Server handles XCB_SELECTION_REQUEST in its event loop. Depending on the mode, it answers a request, holds it, or ignores it when stuck, but it keeps no record of how many arrived. Only held_count is tracked, and that sits under the mutex and counts held requests alone. I want a plain total of every request, for any target, answered or not. I will add an atomic counter on Server and bump it as soon as a selection request is decoded, before the mode check, so stuck and held requests count too. An atomic fits better than putting it under the mutex: the storm's main thread only reads it at the end, and nothing has to wait on it.

The owner class needs a const RequestCount accessor, with a header comment that says it counts every request. clipboard_storm's final line becomes "copies=N elapsed_ms=M requests=R". Any script that parses that line probably needs a look. A test should check that requests stays at 0 when no one reads the clipboard, and that it rises with TARGETS queries and held or stuck requests as well.